Building the multiple-choice answers for money problems costs too much time when a lesson draws thousands of loans. MoneyMistakeChoices allocates a fresh candidate list on every call, and the choice builder tests each candidate for whole or half percent changes of the key. PlacedMoneyChoices walks every triple of mistakes twice, once to weigh the key's places and once to draw. All of this should get cheaper while every seed still gives exactly the same choices and draws as today. This file should also no longer depend on the lesson window's paragraph printing.

Today moneyCandidates builds a new Mistakes vector on each call. It copies every mistake that passes the cents-shape, bounds, band and not-the-key tests, and MistakeChoices then runs its own noPercentChanges check on each one as text. PlacedMoneyChoices gathers up to a fixed number of cent-valued candidates. It runs PercentChange both ways on every mistake before merging duplicates by cents. Then forEachSet runs a triple loop over a, b and c twice: weighPlaces sums placeWeight, and the draw walks the sets again, subtracting weights from r.

For the candidate list, I will keep one static list and reuse its entries, assigning name, value, text and weight in place so the strings keep their room. The list is only used from one thread. When this call needs fewer entries than an earlier call left, the extras stay but get zero weight, and MistakeChoices already passes over a mistake without weight. The function then returns a const reference. When noPercentChanges is set and the key is exactly in whole cents, I can do the percent test here by the amounts' cents. writtenPercentChange mirrors what MistakeChoices reads back from the text, to half a cent, for per 100 and 200, in both directions. If every kept mistake is also in whole cents, I clear o.noPercentChanges so MistakeChoices does not test them again. The first mistake that is not in whole cents turns byCents off. The percent changes dropped before it would have been dropped by MistakeChoices anyway, and it still does the test for the rest, so the draws stay the same. Amounts of 1e13 or more, or non-finite ones, never count as whole cents.

I am switching from std::llround to RoundHalfAway throughout. It rounds half away from zero as llround does, but I still need to check that it agrees on every input reached here, negative and huge values included. The integer PercentChange leaves this file. PlacedMoneyChoices still calls it, so its definition elsewhere needs a look. What stays here is the double-based form, now named PercentChangeInDoubles.

In PlacedMoneyChoices I move the percent test after the duplicate merge. A cents value that is already in `left` passed that test once and gives the same answer again, so only new values pay for it. I replace forEachSet with one pass that stores each set's indices, place and weight in a static vector. Both weighPlaces and the draw then read that vector. Storing the sets also skips a second triple loop. I could have pruned inside the old visitor pattern, but that would still enumerate the sets twice. To prune, I sort `left` indices by side in index order. For each a and b, only a c on the side that makes below[a]+below[b]+below[c] equal the rank can complete a set, so `need` must be 0 or 1. firstOnSide finds the first such index at or after max(b+1, c0), and the loop stops at c1. An a whose side cannot fit the rank is skipped. The order of the sets matches the old nesting, so the same r picks the same set.

The side arrays hold 32 indices as unsigned char, so this depends on `left` never holding more than that. The "too many mistakes" error should enforce it, but I have to confirm the array's size.

PrintParagraph and its includes, markupcontrol.h and frmPR.h, go away from this file. Its callers have to find it elsewhere, and I still need to check where. Tests should pin down identical choices, ChoiceMistakes and CorrectChoice for fixed seeds across these cases: keys with and without cents, noPercentChanges on and off, mistakes not in whole cents, and back-to-back calls where a shorter list follows a longer one. They should also cover PlacedMoneyChoices with and without `fill`, and with duplicate cents.